Start-up is slow because the main menu's pictures are decoded one after another, only when the menu is built. I want them decoded ahead on worker threads while the video is still being set up. That way the menu can appear sooner when the game opens on its menus.

Today the list of the main menu's three animation scenes (background, tree, logo) is a local ANIMATIONS array inside the menu's own source file. Nothing outside that file can learn which animation files the menu plays. The start-up code in MyGameApp::init now needs that list. It has to resolve each scene's pictures and hand them to a prefetcher before initVideo runs. If I copied the paths into the app, the two copies could drift apart. Then prefetching would silently warm the wrong files, or miss new ones.

So I am moving the list onto MainMenu as a public static constexpr std::array named ANIMATION_FILES. I am keeping the same three paths in the same order. In the menu's source file, the old name becomes a reference to that array, so the code there stays as it is. The app walks the array and calls AnimationFile::picturesNamed on each scene, adding the pictures that exist. It skips the menu's pictures when the launch goes to the gallery, the sandbox, a minigame, or a named scene. A test should check that a prefetched load gives the same pixels and the same error lines as a load decoded in turn.